Nested tables in RTF come out wrong. Word writes a nested table's cells and rows with their own control words, puts each nested row's definition in a starred group, and often adds a plain-text fallback. Today the nested cells and rows are not told apart from outer ones. Text that Word places inside the nested row definition is lost, and a nested table that closes its outer cell leaves an extra empty cell. The wanted result: the nested cells stay on the outer row's line, each separated by a tab, with no duplicated cells, no lost names and no doubled fallback text.

Right now the keyword table maps "nestcell" to the same Kw::Cell as "cell", and has no entries for "nestrow" or "nesttableprops". So \*\nesttableprops is probably handled like any unknown starred destination and skipped in full. That is harmless when the group only holds a row definition. But Word sometimes writes the whole nested row inside that group, cells and text included ("Alice\nestcell Bob\nestcell Carol\nestcell\nestrow" inside the props). Those names disappear. \nestrow is probably ignored outright, so a nested row whose last cell has text but no \nestcell never gets its cell closed.

The second fault is at the boundary between nested and outer tables. A nested row typically ends with \nestcell followed by \nestrow, and then the outer \cell arrives immediately. Since \nestcell already ended a cell, the outer \cell emits a second separator and leaves an empty cell. I can't simply drop the outer \cell after any nested row, though. If text follows the nested table inside the same outer cell (the "signed" case), the outer \cell must still end that cell.

So I'll split the keywords apart. Kw::NestCell ends a cell exactly as Cell used to. Kw::NestRow ends the current cell only if no cell end is already pending, and it never emits a row break. Nested rows should stay on their outer row's line, one cell after another. Kw::NestTableProps becomes a known keyword that does nothing, so the group is read instead of skipped. A new flag, nestedRowEnded_, records that the last table mark closed a nested row. Kw::Cell then skips its cellEnd only when that flag is set and a cell end is still pending. Every Cell, NestCell and Row clears the flag. I rely on the output's notion of whether a cell end is pending, through out_.cellPending(). An alternative is to track nesting depth from \itap, but \itap is already treated as a passthrough table keyword and is less reliable than the marks themselves. The flag-plus-pending check covers the cases I need without modelling table structure.

There are edge cases to pin down. Two \nestcell in a row, with an empty cell, must still give two tabs. A nested row with only a \cellx in its props and no \nestcell before \nestrow must still close "Bob". A nested table followed by a paragraph of text in the same outer cell must keep the outer separator. The \nonesttables fallback must stay hidden. It is probably already skipped as a destination, but reading the props group now makes that worth a look, because otherwise names would appear twice.

The tests belong with the whole-document cases. I'll add a helper that builds a heading and a two-cell outer row whose first cell contains the nested rows, followed by trailing text. There will be four cases: the nested table ending its cell (including the empty-cell tab), cells placed in the row definition, a nested row ending its last cell, and text after a nested table inside the cell. Each expects a single outer line such as "Alice\tBob\tCarol\tSecond". I'll update the suite's comment to mention nested tables.

Alongside this, the fuzz seeds get an RTF sample with nested props, a fallback, and stray nestrow/nestcell after the outer row. That exercises the flag when the marks are out of order.